The connection trace reports the wrong port when a host list names a port of its own. With a host list such as "host:port", the trace prints the host the built-in connect actually reached, but the port it prints comes from the configured server entry or the default. Messages like "connected to …" or "connection to … closed" then pair a real host with a port that was never used. This makes traces misleading, most of all during referral chasing and on multi-host lists. The trace should name the host and the port of the endpoint that was really connected.

Today connect_to_host_list walks the host list, tries each entry, and on success hands the reached host string back through connected_host. connect_connection stores that string in c->peer_host, which TLS checks the certificate against. The trace helper peer_of starts from c->server->host and c->server->port and switches only the host to peer_host when it is set. The port stays on the server's value. host_port, which connect_to_host_list actually used for the winning entry, is never passed back, so the trace mixes the two.

I'll add an optional out-parameter, connected_port, to connect_to_host_list and set it from host_port when the result is non-negative. That sits next to the existing handoff of connected_host, so both are written under the same success condition. connect_connection seeds its local connected_port with the incoming port. That way the ext_io.connect path, which never calls connect_to_host_list, still stores a sensible value. ServerConnection needs a peer_port field, and peer_of should take it together with peer_host whenever peer_host is set, so the pair always describes one endpoint. I would rather carry the port out than parse it back from the host string. The list parsing already resolved it once, and parsing again would duplicate that logic. One case needs checking: the local-socket branch returns early and would leave connected_port at the incoming port. That is probably harmless, but it is worth confirming how the trace prints such paths.

A test should connect through a host list with an explicit port and assert that the "connected to" line shows that port. The referral trace test already expects "connected to 127.0.0.1:<far> (127.0.0.1:<far>)", so it should pin this down once the port comes from the connection. The other trace expectations may need adjusting at the same time.